When the file server behind the root folder stops answering, looking up a docket hangs: the panel stays busy and nothing tells the user what happened. After a while the lookup should give up, show on the error line that the file server is not answering, and not act on any answer that arrives later. Also, a found entry can be a file rather than a folder, in a direct hit and in either branch of a conflict. The opener must be told which it is so that a file opens as a file.

Today `openAndRecord` hands only a path to `m_opener->open` and records the recent entry. Nothing says whether the location is a folder, and `ConflictURLs` carries no such fact for the legacy or the J side, so the choice made in the conflict sheet loses it too. Lookups can be abandoned, which drops their answer, but nothing ends one that is waiting on a silent share. The newest-lookup counter is a plain `uint64_t` behind a shared pointer. The `IsWanted` closure from `startLookup` compares against it. Now that listings run on worker threads and consult that closure, the read races with the increment on the main thread. So the counter has to become a `std::atomic`. The closure only reads, so it holds a weak pointer to a const atomic.

For the timeout, the view owns a single-shot timer. I want the reaction to live in `OpenFlow`, because the flow owns `errorMessage`, the lookup state and the answer handler. A new flow method returns at once when no lookup is running. That covers a timer firing just after the answer landed. Otherwise it abandons the lookup, sets `errorMessage` from the controller's `notAnsweringMessage`, and calls `answered()` so the view redraws as it does for any answer. I route the message through the controller because it already knows which root to name.

The folder flag comes from the resolve results (`isFolder`, `legacyIsFolder`, `jIsFolder`) and passes straight through `openAndRecord` to the opener. In `ConflictURLs` the two flags default to true, so places that build it without them keep treating both sides as folders. The opener interface and its implementations need the extra parameter; I still need to look them over. Tests should check three things. A timeout with no lookup running leaves the state alone. A timeout during a lookup sets the not-answering message, runs the handler, and makes the late answer be ignored. For a single hit and for each conflict choice, the opener receives the matching folder flag.